Starting a new event under a name that many earlier events already used must still give it a folder of its own. It should take the lowest free numbered name (Gala, Gala_2, Gala_3, …), filling a gap before going past the last one. It must never fail or give up because there are thousands of such folders. A plain file with one of those names counts as taken and is left as it is. Only a real failure should report an error.

createEventDirectory in AppPaths takes an event name and an error out-parameter and returns the path of a new folder under eventsBaseDir(). The expected naming is the bare name first, then name_2, name_3 and so on. I still need to check how the current loop behaves with long runs of used names. A cap on attempts would make it fail or report an error well before two thousand. The loop also needs to treat a non-directory entry as occupied. Otherwise it might call a file with that name a usable folder, or try to replace it. The rule I want is to walk upward from 2 and take the first name where nothing exists, then create it. That keeps the behaviour predictable and never touches anything already on disk.

The test should pin down the edge cases together. It creates Gala and Gala_2 through Gala_2000, leaving out Gala_7 and Gala_1500, and puts a plain file at Gala_1500. The first call must return Gala_7, since a gap comes before the end. The second call must skip the file at 1500 and return Gala_2001, going past the last folder with no limit getting in the way. The error string must stay empty throughout. Gala_1500 must still be a file afterwards. The test is registered among the other AppPaths slots, next to derivedPaths.